The help page and the catalog summary functions take the whole run state. The help function also loads a catalog if none is loaded, writes the page straight to standard output, and carries a failed download's error back out. That makes it hard to test and ties the help module to loading and printing. The help and summary functions should depend only on the catalog data. Help should return the finished page text, or an alias error, so the caller decides about loading, printing and ending the run. The text/HTML choice should be explicit rather than a bare bool.

Today `usage(RunState&)` checks whether `state.releaseInfo.Releases` is empty. If it is, it calls `loadReleaseInfo` and remembers a `DownloadFailed` outcome; either way it then builds the page from `kHelpText` and fwrites it to stdout. It then returns the remembered download failure. The summary helpers `productsAndPlatformsString`, `availableReleases`, `availablePlatformsForLatestRelease`, `olderPlatformSupport` and `formatPlatStr` all take `const RunState&` plus a `bool html`, yet they only ever read `state.releaseInfo`. The mkdocs updater does the same and prints through its own printf helper.

I'll narrow every helper to `const Release_Info&` and swap the bool for a two-value enum (Text, Html), so call sites read as `SummaryForm::Html` rather than a bare `true`. Inside each function I keep a local `html` flag so the existing formatting branches stay as they are. `usage` becomes `Result<std::string> usage(const Release_Info&)`: it builds the summary, fills the mark, appends the help URL and returns the page. An empty catalog still gives a page with an empty summary section. I considered keeping a loader callback inside `usage`, but that still couples help to the load outcome. Moving the load and the download-failure handling to the driver is cleaner, and the driver now owns a `Run` struct and a console.

Other changes follow. The driver must load the catalog before calling `usage`, print the page through the console, and still return the download error after printing. That keeps the old "show the built-in catalog, then fail" order. The mkdocs updater switches to `SummaryForm::Html` and a `Console`. Tests should pin down that `usage` on an empty `Release_Info` returns the page with no Products section, that an alias-rule violation comes back as the error, and that text and HTML rows match the previous output.